The ImportHelper test that checks the "crashes" case for a misbehaving reader fails under sanitizer builds. The helper is expected to die from SIGSEGV so that the message reads "the reader failed (killed by signal SIGSEGV)". Under a sanitizer, the signal becomes an exit status instead. The test should pass the same way with or without a sanitizer.

Right now the "crashes" helper case runs "ulimit -c 0; kill -SEGV $$" in the shell that the import helper starts. That shell inherits the environment. In a sanitizer build this probably includes LD_PRELOAD with the sanitizer's runtime, which installs its own SEGV handler. The process then reports the fault and exits with a status rather than dying from the signal. Our code sees a normal exit, the message no longer says "killed by signal SIGSEGV", and the expected text doesn't match.

I want to keep the expectation as it is and make the helper really die from the signal. So the script unsets LD_PRELOAD and then execs a fresh /bin/sh that kills itself with SEGV. The exec matters because the shell that is already running has the runtime loaded. Only a newly executed program comes up without it. Because of exec, $$ still names the process the helper waits on. The quoting ensures the inner shell expands $$, not the outer one. The "never answers" and "out of memory" cases stay as they are. A short comment beside the case explains why the preload is removed.